Reading a page's url file currently opens whatever sits at that path and reads all of it. A device such as /dev/zero, a named pipe, or an oversized file can hang the program or exhaust memory. Reading should refuse anything that is not an ordinary, reasonably small file.

Right now pagePath opens urlFile(key) with a plain QFile and calls readAll before decoding the text with decodeSystemText. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. Even a genuine file can be huge. The book loader had the same weakness in its private readWholeFile, and that is being replaced by a shared readRegularFile(path, limit) that refuses non-regular files and anything over the limit. I'll reuse that helper here and not write a second ad hoc check. A url file holds only a path and a line break, so 64 KiB is plenty.

If the helper returns nothing, pagePath should return std::nullopt, just as it does today when the open fails. The decoding and pagePathFromUrlFile stay the same. A test should point the url file at a FIFO and at an oversized file. In both cases pagePath should return nullopt promptly rather than block.